The main window still keeps its own undo history, its own "last settled" copy of the project, and runs its own evaluation and drive-figure report, while the project document has the same things privately. The two can drift apart. The window's fields and pages write into the records in place during a user action, and the document offers no way to end such an action as one undoable step. Drive-figure lines ignore the decimal mark the window shows. Result fields can keep text from an earlier evaluation. The window should run entirely on the document.

Today `CProjectDocument` owns a history but only fills it through `Edit`. `Edit` copies the model and `FileText()` before the change and records a step only when the text afterwards differs. `Evaluate` is private, and it refills the motor list before calling `EvaluateProject`. `Open` clears the history first, so even a failed open forgets it. `AddDriveFigures` calls `WithDriveFigureLines` without a decimal mark. Meanwhile the dialog builds its own `CResultCapture` and `CReportBuilder` with `DecimalMark()`, keeps `m_history`, `m_settledModel` and `m_settledText`, and records in `SettleEdit` when the text moved. That is a second copy of the same logic. The document cannot take it over because the dialog does not change the records through a lambda: the pages hold references and write during the action, and the action only ends later.

So the document has to keep the settled state itself: the model and its file text as the last finished action left them. I want one call that ends an action. Given the text Save would write now, it records a step from the settled model to the current one when the text changed, and then makes the current state the new base. The base is also rebased, with nothing recorded, when an undo or redo brought it back, and the history is forgotten entirely when another project is loaded. `Edit` then becomes "rebase if nothing is settled yet, apply, evaluate, settle", and `Restore` rebases after evaluating so an undo does not turn into a new step. An empty settled text means nothing has been settled yet. The dialog's path then records nothing for that first action, as its own code did. `Edit` first takes the current records as the base, so a document that was never opened still records its first edit.

Refilling the motors moves out of `Evaluate`. The dialog evaluates after every handler and refills the list only when voltages change, and refilling on every evaluation would recompute the chosen motor behind its back. `Edit` and `Restore` refill explicitly. `Evaluate` should also clear the result first, so a field this run does not write shows nothing old. `Open` clears the result too, and it starts the history only on success, so a failed open leaves the undo stack alone. The decimal mark goes through `m_Report` and on into `WithDriveFigureLines`, which probably needs a new parameter in its own file.

The dialog then gives up its history, settled copies, calculator evaluation and `EvaluateDrive` call. It asks the document for the profile, the drive figures, the motors and the undo state. Its `SettleEdit` maps "project replaced", "restoring" and the normal case onto the three document entry points.

Tests should pin down several cases. A settle with unchanged text returns false and adds no step. An edit after opening is undoable, and undoing it and then settling records nothing. After a failed open the earlier history is still there. With ',' as the mark, the drive-figure lines in the report use ','. A field written by one evaluation is empty after an evaluation that does not write it.